The code that writes a rendered bitmap out as a PNG lives privately inside the thumbnail-rendering file. The preview handler now being added will probably need the same PNG output for its own images. Make this saving logic available to both, so the two produce files the same way and share any fix.

Right now this file's anonymous namespace carries two helpers. PngEncoder asks GDI+ for its image encoders and picks the one whose MimeType is "image/png". SavePng wraps an HBITMAP with GdipCreateBitmapFromHBITMAP, saves it through that encoder with GdipSaveImageToFile, then disposes of the image. Nothing about them is tied to thumbnails or to the ProviderClient; they were only kept local because this was the one place that needed them. With the preview handler arriving, probably beside it, copying them would leave two encoder lookups that could drift apart.

So I move both into a shared SavePng.h and include it here, leaving Thumbnail and the rest of the file alone. The call sites stay as they are if the header keeps the same signature, bool SavePng(HBITMAP, const std::wstring&), which I need to confirm. The header also needs the windows, GDI+ and vector includes the helpers rely on, and it must not clash with anything already in the anonymous namespace, which needs a look. Any existing check that a thumbnail still saves to a valid PNG should keep passing unchanged.